Thread titles in the abone dialog's thread list are shown as raw stored text. Entity references such as &amp;gt; or &amp;amp; appear literally instead of as the characters they stand for. The list should show each title the way the rest of the UI shows it, so users see readable titles.

TAboneDialog::SetThreadList builds each row from item->TITLE, the raw title field. That field can still hold HTML entity references, so the list shows things like "&amp;lt;" where the user expects "<". TThreadItem has a ShownTitle() accessor that gives the display form of the title. Other dialogs are being moved to it too: the rebone dialog, the info dialog, the export progress, the bookmark editor and the hover popups. Using the accessor here keeps this list consistent with them. It also avoids decoding the title by hand in this one spot.

The number, AGECOUNT, COUNT and key columns and the right alignment on column 2 stay as they are. Only the title text changes. A test could feed a title such as "&amp;lt;山&amp;gt;" and check that the title column reads "<山>". Whether ShownTitle() does more than decode entities still needs a look, so the test should rely only on what the accessor is meant to guarantee.